The host's panel services carry test-only switches for simulating a host short of resources. These let a caller make panel creation fail for chosen titles, or make adding chosen control types fail. That fault injection sits in the production class, where every user of the host sees it. It should live with the tests instead. The plain panel services should never refuse anything. Tests must still be able to make creation and control additions come back null, logged exactly as today.

Today PanelServices keeps two sets, refusedTitles_ and refusedTypes_, filled by the public refusePanelTitle and refuseControlType. createPanel checks the title set. If it matches, it records the call with result "null", logs it and returns nullptr. addPanelControl folds a lookup in the type set into the same null path it uses for an unknown kind or a missing descriptor. Those switches exist only so tests can simulate failure, yet they are part of the public host API.

I'll turn the refusal into two protected virtual queries, refusesPanel(title) and refusesControl(typeName). Both return false by default, and the two call sites ask them where they used to look in the sets. Because the class is now meant to be subclassed, its destructor will also become virtual. The sets and the public setters go away. A test-support subclass under the tests tree can then hold whatever refusal rules it likes. I'm not leaving the setters in and just documenting them, because the aim is for production code to carry no fault knobs at all. The logging on the null path stays as it is: the call is logged with result "null" in both cases.

The tests that called the setters need to construct that faulty subclass instead of host::PanelServices. The panel-services header include also moves from the panels path to the contract path, so its other includers follow. A test should pin that a refused title gives a null panel plus one logged "null" call, and that a refused control type gives a null control that adds nothing. It should also show that the plain services refuse nothing.